In Arabic (Saudi Arabia) locales, the statement date text carries invisible right-to-left marks taken from the short date format. Inside a Russian question they reorder the date into garbage like "82026/12/г.", and the database cannot read them. Statement dates should be plain digits and separators, e.g. "1/1/1900". The app's Russian windows should also not be mirrored on right-to-left desktops.

Right now the statement format comes from widenedYear, which only widens the two-digit year to four and keeps every literal token as is. For ar_SA the short format is "d\u200F/M\u200F/yyyy", so the statement format and every date written with it keep the U+200F marks. The data-safety test even expects "1\u200F/1\u200F/1900". I'll rename the helper to statementTokens and have it copy tokens instead of editing them in place. From each literal I drop every character in QChar::Other_Format, skip any literal left empty, and merge literals that end up next to each other. That keeps the token stream as clean as a hand-written format would be. Stripping the whole Other_Format category covers LRM, RLM and similar marks without listing code points. The displayed shortDateFormat stays untouched, because only the statement tokens change.

The header comment needs the new clause. The locale test over every locale should also assert that no Other_Format character appears in the written date, and the Arabic expectation in the data-safety test becomes "1/1/1900". I'll also force Qt::LeftToRight layout in runApplication, because the windows are Russian with fixed placement and an Arabic or Hebrew desktop would mirror them.